JSON bodies from servers and files on disk are handed to nlohmann's recursive reader with no limit on how deeply they nest. A hostile or broken reply can therefore nest without bound. Readers across the sources should refuse over-deep input consistently, and the fuzzers should assert that refusal.

At the moment each site calls nlohmann::json::parse(..., nullptr, false) directly: the Chksz parsedObject helpers, the credential and cookie stores, and TrackPayloadCache. Nothing stops a reply made of thousands of opening brackets from reaching recursive code. I'm moving all of these onto a single bounded reader, BoundedJson::parse, with a maxDepth limit and a nestsDeeperThan pre-check. Adding per-site depth checks would let the sites drift apart. Anything deeper than the limit comes back discarded, so the callers' existing is_object and is_discarded checks turn it into the usual malformed-reply error with no new code in each caller. The depth scan must skip brackets that sit inside strings, including strings with escaped quotes.

In this fuzzer, which calls ChkszAPIClient::request on /api/163_search, I compute tooDeep from the reply body before the attempt. If the request returns normally, the body must not have been too deep. That FUZZ_CHECK pins down that refusal happens inside request, before any recursive reader sees the body.